When a build stops because a work folder cannot be written, the message always says the folder does not exist. That is wrong when the folder is there but full or refusing writes. A failure during a language's build also loses the system's cause. Users need the true reason, a full disk above all, so they can fix it and rebuild.

Today WorkFolderMissing holds only the folder name, and workFolderMessage always says "non esiste". BuildError holds only the number and the description. The file layer already records its last error per thread, through fs::lastErrorCode and fs::lastError. So the cheapest faithful fix is to capture both at the point where the exception is built. Reading them later in the handler would be too late: another file call may overwrite them, and a language's failure can be caught on a different thread. WorkFolderMissing's constructor therefore moves out of line, and both constructors read the errno and its description. The message side then has what it needs. workFolderMessage checks whether the folder exists, treats ENOSPC as a full disk, and otherwise shows the reason. The unexpected-error path can report a full disk for a BuildError with number 75.

One edge case is a BuildError raised when no file call has failed. It would then carry whatever error the thread last recorded, possibly a stale one. I'll check that fs::lastErrorCode is 0 or reset when nothing failed. The catch sites in MakePages must pass the new fields. Tests should pin down three things. A missing folder gives the old text. ENOSPC gives the disk-full text. Any other errno gives "Non è possibile scrivere" with its reason.